The idle flush for remote text that arrives without an end runs on a real Qt timer, with no way to change it. That makes it hard to test. A test that wants to show the idle flush never fires, or does fire, has to wait on the wall clock. The idle timing should follow a clock that can be injected, so tests can control or freeze time.

Right now RemoteStreamReader owns a plain QTimer, idle_, and connects its timeout to flushIdle. Silence measured against idleFlushMs is therefore always wall time. The companion link builds readers in newSocket, and the TCP servers build them in acceptPending, so none of these owners can choose what the silence is timed on. I am swapping the reader's timer for a ClockTimer that is built from a Clock reference. That lets the existing clock abstraction from platform/clock.h drive it, and a TestClock can stand in during tests. It is better than adding a setter or a test-only hook on the reader, because the clock becomes a required dependency and nothing can leave it unset by mistake.

The clock needs to reach the reader from outside. RemoteCompanionLink takes a Clock& in its constructor, keeps it in clock_, and passes it on to each reader it creates. RemoteTcpServer does the same, and RemoteControl hands its clock_ to all three. Because the link and the servers store only a reference, the clock has to outlive them; RemoteControl's clock_ probably does, but I should confirm that. A test can then build a reader with a TestClock and a 60000 ms idle delay, and check that text without an end still goes out when the stream closes.